Formatting colour runs as "START+LENGTH:ITEM" text costs more than it needs to. Each run builds several temporary strings. When a whole file is dumped line by line in runs format, each line's result is then copied into the output buffer. Dumping runs for large inputs should avoid these per-run and per-line allocations, with the output text byte-for-byte unchanged.

Today FormatRuns loops over the runs and, for each one, concatenates three std::to_string results with '+' and ':' into a fresh string before appending it. It puts a blank before every run but the first. The caller that writes runs for each line does `m_out += FormatRuns(runs)`, so it pays for one more string per line. The fix I want is an appending form that writes straight into a caller-supplied string. It formats each run into a small stack buffer with std::to_chars and appends the buffer once. FormatRuns becomes a thin wrapper over it, so both paths keep one definition of the format.

The separator must depend on the run index, not on `out.empty()`. Otherwise, appending after existing content would wrongly put a blank before the first run. The 48-byte buffer has to hold a blank, three integers and two separators. That is not enough for 64-bit values, so I should check the field types. The header needs the new declaration, and the runs-format writer should switch to appending. A test should pin down identical output for empty, single and multi-run input, and for appending to a non-empty string.